When a backup run starts with nothing to fetch, the download manager posts its "download finished" notice while still holding its internal lock. Whoever receives that notice may call back into the manager, and that can deadlock or stall. The finish should be announced only after the lock is released.

In `DownloadManager::start`, the article tasks get queued under `m_mutex`. If `m_table.queueEmpty()` is true, the code sets `m_finished`, posts `DownloadFinished{}` to `m_channel` and returns, all inside the lock scope. Posting while holding the mutex risks a deadlock if a listener on the channel handles the message right away and calls back into the manager, for example to query state or reset. It also breaks the rule that notifications leave after state is committed and the lock is released. I'll record the emptiness in a local flag and set `m_finished` from it while still locked. Then I'll post and return after the block ends. Assigning `m_finished = nothingToFetch` also sets it to false on the normal path. That is probably already its value after reset, but I should check that.

The return value stays true, and `startWorkers` is still skipped when nothing is queued. A test should start with an empty article list and confirm that the finished notice arrives, that the manager reports finished, and that a listener calling back into the manager does not hang.